Start at log-in is stored as a single entry that every copy of Perchlet shares. Today the setting counts as on whenever that entry exists, even if it starts a copy in another folder. Turning the setting off then deletes the other copy's entry. The setting should count as on only when the entry starts this very program. On Windows, paths should compare regardless of case, as the file system does. Turning it off should leave another copy's entry untouched, and turning it on should take the entry over. Entries written by other tools, quoted or unquoted and possibly with arguments, should still be read correctly.

Right now `isAutoStartEnabled()` takes no argument and only asks whether the entry exists: on Windows the `Perchlet` value under the Run key, elsewhere the desktop file. `setAutoStart(false, ...)` removes that entry no matter what it names. Because the value name is the same for every copy, a second install in another folder shows the box ticked. Unticking it there turns off start-up for the copy the user actually chose.

I want the check to read which program the entry starts and compare that with the caller's own path. So `isAutoStartEnabled` takes the executable path, and a reader, `autoStartProgram()`, returns the program named by the entry, or nothing when there is no entry. Removal goes through the same comparison and becomes a no-op for someone else's entry. I could give each copy its own value name instead, but then several copies would all start at log-in and stale values would pile up. A single shared value that changes hands on ticking keeps the current behaviour of writing again to replace the path.

Reading the command has edge cases. We write the path quoted, but other tools may add arguments after the quote, write an unquoted path followed by arguments, or write a bare name like `perchlet`. So the program is the quoted first word, or else everything up to the first blank. An unquoted path containing spaces gets cut at the first space and will probably just fail to match, which is the cautious result. On Windows the comparison has to ignore case. The path in the test includes a non-ASCII folder name, and the Windows side still needs checking that its case folding handles these. The desktop-file side needs the matching change with its own Exec parsing. The dialog also has to pass its own native-separator path both when showing the box and when restoring it after a failed write.

In this Windows test file, the existing write-and-remove test now passes the program path. A new test covers the case where another copy's value is present. This program must read it as off, unticking must leave the value unchanged, and ticking must take it over. Afterwards a differently cased spelling of this program's path must count as on, and the other copy's path must not. A second test writes raw values the way other tools would, covering a quoted path with `/min`, an unquoted path with `/min`, and a bare `perchlet`, and checks what `autoStartProgram()` returns for each. That needs `<utility>` and `<vector>` for the table of rows.